When a name or path given to talix holds a line end or a tab, the error message splits across lines. The continuation lines lack the "talix: " prefix, and the control characters can't be seen. Every message should stay on one prefixed line and show such characters visibly.

Right now PrintMessage writes "talix: ", then passes the format and arguments straight to vfprintf on stderr, then writes a newline. Whatever a formatted argument holds goes out raw. An item name like "two\nlines" therefore breaks the message, and the second half reads as an unprefixed line. Escaping at each call site would miss some. So I'll format into a string first, using a va_copy for the sizing vsnprintf call, and escape as I copy. Newline, tab and carriage return become \n, \t and \r, other bytes below 0x20 and 0x7F become \xHH, and the prefixed line goes out with a single fputs. Bytes of 0x80 and above pass through, so UTF-8 names stay intact.

The test should pin the exact text for a value lookup with "two\nlines\tand a tab", including the escaped quoted name. It should also check that an html --out path containing a newline yields exactly one line end on stderr and that the messages are readable.